When a layout sets a property on an object whose class does not actually have it, the reader fails badly. This happens, for example, when a class is registered under the wrong parent and so inherits that parent's property names. The setter's cast fails with a bare std::bad_cast instead of our own Exception, so the user gets no layout error naming the line or the class. A refused property should come out as a normal layout error that names the offending class, and nothing should be set. Each per-class setter should also stay small.

Today every TPropertySetter instantiates Call<T>, and Call<T> does dynamic_cast<T&>(c) before handing the object to the user's lambda. If the TComponent is not really a T, that reference cast throws std::bad_cast. That is not our Exception, so the reader probably cannot turn it into an ELayoutError with a line number. The user sees an unrelated error and gets no hint about which class was at fault. It can happen whenever the class registry says a class inherits properties from a parent it does not derive from in C++. A class registered as TMisfiled under "TProbe" while actually deriving from TWinControl is one such case.

I want one check, made once per call outside the templates, that throws Exception("a <ClassName> has no such property") before anything runs. Every setter then only converts and can use static_cast. Since the setter is type-erased, the target type is known only at run time, so I record &typeid(T) in a new target_ member when the setter is made. I then move operator() out of line. There I do what dynamic_cast would do through abi::__dynamic_cast from TComponent's type_info to target_, passing -1 as the hint because nothing is known about the path. I skip the check when the target is TComponent itself. I could instead catch bad_cast inside every Call instantiation, but that keeps a dynamic_cast and a handler in each setter, which is the bloat I'm avoiding. The static_cast after the check assumes non-virtual inheritance down from TComponent, which probably holds but deserves a look.

In the same spirit, TLayoutContext::Handler currently does its lookup and its "not found" and "another signature" throws inline in every Fn instantiation. I'll move the lookup into an out-of-line FindHandler that returns a reference and throws when the handler is missing. The mismatch throw goes into a [[noreturn]] static HandlerMismatch, so the template keeps only the any_cast. Error texts stay the same.

Setters need <typeinfo>, and the implementation file needs <cxxabi.h>. The test should register a TMisfiled class under TProbe. It should check that a real TProbe still gets Marker = 7 applied, and that setting Marker on a TMisfiled raises an ELayoutError whose message mentions line 3 and TMisfiled.